When the SQLite handler is asked to open a database file that cannot be opened, or whose tables cannot be set up, it currently drops the file it already had open. A reader asking for a bad file then takes away the connection the polling writes go through. A failed open should leave the handler on its previous file.

Today openDatabase calls releaseConnection before it touches the new file. That clears m_connectionName and m_db, and decrements the shared user count, which closes the old connection if this handler was its last user. It then assigns m_db and m_connectionName to the new connection. If open() or ensureTables fails, it releases again, so the handler ends up with nothing. My plan is to build the new connection in a local QSqlDatabase and count it as a user. Only after it has opened and has its tables do I release the previous connection and adopt the new one.

For this, releaseConnection becomes static and takes a name, so it can release either the old or the new connection. m_db has to be reset before the old name is released, because a handle must not outlive the removal of its connection. One edge case is reopening the same name while it is closed. In that case the user count must not go up again. If that open fails, the connection is closed but not released.

A test should show three things:
- a bad path leaves isOpen true on the old file and emits errorOccurred;
- a good path switches files;
- two handlers that share a name keep their counts balanced.